Nothing checks what happens when a trainee starts the program and the keyer cannot be opened, for example because `--port` names a device that does not exist. The program should print exactly one line saying it is going on without a keyer, keep the window open until the user closes it, and still set up its data folder. That startup path needs a regression test.

The command-line tests already start the real program with QProcess and count how many times "vestranoli: " appears on stderr. What they check are runs that answer and then exit. Nothing pins down the path where the port fails to open. A trainee without a keyer plugged in lands on exactly that path. If it quietly turns into an exit, or into a flood of messages, the tool becomes unusable offline. I'll start the program with a temporary `--data-dir` and `--port /nonexistent`, and set QT_QPA_PLATFORM=offscreen so a window can come up with no display. The process never exits by itself, so I can't wait for it to finish. Instead I'll poll with QTest::qWaitFor, collecting stderr until it contains "going on without a keyer" or the process stops. I'll allow 20 seconds for this.

After that, the test asserts three things. The process is still Running, with the collected stderr as the failure text. morse.txt exists in the data folder. Exactly one "vestranoli: " line appeared. The process has to be killed and reaped on every exit from the test, including a failed QVERIFY. A qScopeGuard that kills it and waits up to 5 seconds handles that, which needs the QScopeGuard include. I still need to check that the exact wording of the "without a keyer" message matches what the program prints.